A report stream with only its first and last line and no display line between them currently decodes as a valid, empty report. It should be rejected as an empty report, with a clear error instead of the generic list error with an index.

Today DecodeReportStream throws EListError only when there are fewer than two lines. The index is 0 for no input and -1 for a single line. Two lines pass, and the fuzz harness then expects a report with a ".txt" file name and no content. That case is really an empty report. Reporting it through a list error with a made-up index says nothing useful to the caller. I plan to throw a dedicated empty-report exception whenever there is no display line, which covers zero, one or two lines. It carries no index, because no single line is at fault.

The fuzz target needs updating to match. The catch becomes the new exception and accepts at most two lines. It still checks that report.Lines is cleared of the leftover entry and that ReportFileName is empty exactly when the input had no lines. Success now requires more than two lines. The error's header replaces the EListError include. Other callers that catch EListError for this case probably need a look as well.